When the session ends (a logout, or a SIGTERM, SIGHUP or SIGINT) while the game is running, the program should end the same way closing the window does. It should not be killed outright. The worst case is a player who has just won and is typing a name in the records box. Today that win and its time are lost. The wanted outcome is that the time is entered under whatever name has been typed so far, the records file is left whole, and the program then ends.

Right now nothing catches these signals, so the default action kills the process. A handler such as ShowRecords can be waiting inside the modal name box from InputBox, and it never returns. So no record is written, and the file may be left half written. A signal handler can't touch Qt. So I'll have it write one byte to a socketpair, and a QSocketNotifier on the window will read the byte inside the event loop. That path then marks an end as asked. If the name box is open, it accepts the box, so the typed text comes back. Any other modal box gets closed, and with no box open the window itself closes. Later boxes in the same handler should answer at once, as Escape would, or hand back their default text. Once the handler returns, RunHandler ends the program. Calling EndProgram directly from the notifier would cut the handler off halfway, and that is the very thing that loses the win. SetProgramEnding(false) also has to clear the asked flag, so tests and restarts begin clean.

The test should install the handlers and then loop over all three signals. Each pass removes the records file, sets GameWon with 650 seconds, and from a queued callback types "Ann" into the active QInputDialog and raises the signal. After the handler has run, "Ann" should be in place 2 with 650, place 9 should still hold 1300, and the program should be ending with the window hidden. Because EndProgram calls QCoreApplication::exit, I'll probably need to reset the ending state and run one throwaway exec to clear the pending quit before the next pass.